The List Book window asks for a save path through its own per-window link, and falls back to the platform file dialog when that link is empty. Save and save as should ask for the file the way the rest of the shell does, through the shared save picker. Tests should be able to replace that picker in one place, not through each window's links.

Today ListBookLinks carries a pickSaveFile function. The constructor fills it with PickWithFileDialog, a thin wrapper over QFileDialog::getSaveFileName, when the caller leaves it empty. Save passes it the title and the full path from ProposedSavePath. The tests set the link to record the title and proposed path and then answer a canned path. That makes this window the odd one out. The shell already has a shared PickSaveFile in FilePickers, and tests can swap it through ScopedFilePickers. So I am dropping the link and its fallback and calling PickSaveFile directly.

PickSaveFile takes a folder and a file name, not one path. I need to split the proposed path with QFileInfo into path() and fileName(). Cancel still comes back as empty text, and Save still returns early on it. The comment about replacing files moves to the call, saying the picker asks before replacing and refuses read-only files. The header comment should say save goes through PickSaveFile. The fixture drops the link and installs ScopedFilePickers in SetUp, rejoining folder and name with QDir::filePath. That way the recorded title|path still matches what the tests expect.